When a run stops because an input file cannot be opened, ends too early, or cannot be read or written, the message gives only a failure number and the file's name. Users cannot tell which full path was tried, why it failed, where the program looks for that file, or at which line the input ran out. The messages should say all of this, so people can fix their inputs without guessing.

Right now LineReader::open calls fail with just the failure number (29, 9 or 30), the source and the routine. next_required does the same for end of file. The read, write and close errors in the same source also drop errno. The mesh and locat readers stop with bare messages such as "Premature EOF on MESH". The detail is lost because fail is handed no context. So I give open an optional hint (a string_view that defaults to empty, so callers stay as they are) and attach file_error(path, errno) to every open failure. The directory case needs care: after fstat succeeds on a directory, errno is stale, so I use EISDIR there. A zero-byte write with no errno set I report as ENOSPC.

For early end of file I add end_of_file_context() to the header. It gives "<full path>: the file is empty" when line_number is 0, and otherwise "the file ends after line N". It is public because the mesh and locat readers need it for their own stop messages, each with a note on how that file is supposed to end. Standard input gets its own wording. Tests should check that the hint is shown only when it is not empty, that a directory is reported as one, and that the empty case and the "ends after line N" case each give the right text.